Two places answer the same question, "has the background music stopped?", in different ways. The music timer at start-up builds a blank-padded buffer, copies the device's reply into it, upper-cases the first seven characters and compares them. The ending screens have their own private helper for the same check. I want one shared check, so the timer and the ending cannot drift apart.

Today `BGM_Check_Timer` asks `M_Function::QueryMusicMode` for the mode. It gives up on `kInvalidDeviceName`. Otherwise it copies the reply into a string of `kMusicModeLength + 1` blanks and writes a NUL after it. It then takes `substr(0, 7)`, upper-cases that and compares it with "STOPPED". The buffer seems to be there only so that a short reply is padded out before the prefix is taken. It also assumes the reply fits, because `buffer[reply.size()]` and the copy would overrun a longer one. The ending file's `ModeIsStopped` does the same job more plainly: it returns false below seven characters, then compares the upper-cased prefix.

So I move `ModeIsStopped` into a shared flow music header, and probably `StopMusic` with it, since both leave the ending's anonymous namespace. The timer then reduces to one condition that also folds in the `EndingMusic != 0` check. The results should be the same for short, lower-case and longer replies, and the overrun risk goes away. The now-unused `<algorithm>` and `<cctype>` includes can go. Tests should cover these cases:
- a reply under seven characters,
- "stopped" in any case,
- "STOPPED" followed by more text,
- a non-stopped mode,
- an ending-music state that suppresses `RestartMusic`.